The document's long-running loads still use a dialog class of its own for progress, separate from the platform's service setup, which installs only prompts and the message pump. Progress windows should be provided through the same service installation as prompts, so the application and the benchmarks get them.

Today the application constructor calls platform::InstallQtServices() from the Qt platform header. Its comment says it covers prompts and the message pump. The document declares CSimProgDlg as a forward type and passes CSimProgDlg* through LoadSliceRange and FillSliceRange and CSimProgDlg& through ProjectSeriesSide. The document is moving to platform::ProgressWindow from platform/progress_window.h, which it builds with MakeProgressWindow. That type needs a Qt-backed implementation installed at startup next to the prompt service. An installer kept under platform/qt would either miss progress windows or pull UI concerns into the platform layer. So I switch to an installer in ui/ui_services.h, InstallUiServices(), that sets up prompts, progress windows and the pump together.

The benchmark entry point also calls the old installer after constructing QApplication and needs the same switch. A test that used platform/qt/prompt_service.h now includes platform/prompts.h. Other callers of InstallQtServices still need a look. Tests should check that after InstallUiServices a document can make a progress window that stays hidden until shown. They should also check that prompts still work headless under offscreen.